Updating an application whose bundle name is very long fails even though the old bundle could still be set aside under its usual name. Near the filesystem's name-length limit, the hidden staging name for the new bundle and the exchange's aside name no longer fit. Every name whose set-aside name fits should update, with or without the one-step exchange. A run stopped half-way must still lose no application, and names too long to update must be refused before anything is moved. Separately, when an item blocks the folder lock, the error should say who owns it, since that is whom to ask.

StagingPath always builds ".<name>.uptodate", or ".<name>.uptodate2" for the second try, by appending to the folder name. Near the limit that name passes NAME_MAX, the copy into it fails, and the update stops even though the set-aside name would have fit. The updater test's comments place the edges: at 244 bytes the aside name no longer fits, at 246 the staging names don't, and 247 is the longest whose "_old0001" set-aside name still fits. So I measure the staging name in bytes from PathBytesFromText, because NAME_MAX counts bytes and not characters. When it is too long, I use "." plus 16 hex digits of a 64-bit FNV-1a hash of the whole name, followed by the same suffix. I prefer hashing to truncating because long names that share a prefix would collide once cut. The hash also has to be deterministic, so that a later run works out the same name, and FNV-1a is a few lines with no new dependency. The hash always fits, so the usual path stays as it is for every name that fits.

Hashing has a cost in recovery. _RestoreSetAsideApplications finds asides by looking at the folder, and a hashed aside can't be traced back to its application from its name. I therefore pass the names of this run's own applications, fInstallApp and fOutdatedApp, skipping any that is not valid, so that RestoreExchangeAsides can compute their hashed asides and check for them. That adds a parameter to RestoreExchangeAsides, so its implementation, and any other callers, still need updating and a look. This only recovers an aside when a later run updates the same application, which is exactly the case the new test covers.

A name whose set-aside name itself cannot fit has nowhere to go. If such a run failed half-way, it would leave the old bundle under a name no later run could put back. So _ApplyUpdate should refuse both names up front with a name-too-long error that gives the path, the length and the limit. That needs a new error code and its message.

The lock error gets an "owner" string from fFolderLock.FailedOwnerName(). Its localized message probably needs a look so that it uses the new field. Tests should pin down the lengths 244, 246 and 247 alongside the existing ones, for both the one-step exchange and plain renames. They should stop the rename exchange of the longest name at each of its three steps and check that the next update ends with the new bundle in place, nothing hidden beside it, and the old one in the Trash. The lock test should give the blocking item another owner and group with lchown and expect those numeric ids as its owner and group names.